The native Python binding sources do not match the project's configured C++ formatting. Several long lines go past the column limit, and some constructs are laid out in a way the formatter would not keep. As a result, a format check fails, or later edits pick up unrelated whitespace churn. The files should be brought into the formatter's style, with no change in behaviour.

This file has three spots that do not match what the formatter produces. The trailing nullptr slots in module_def are packed onto one line, while the formatter puts one per line because the initializer list ends with a trailing comma. FaultProbeBody is written as a one-line function that probably exceeds the column limit. In PyInit__ombradb_native, the assignment of the_module from ombra::py::Guarded wrapping CreateModule runs past the limit. The fix is to re-wrap these spots exactly as the formatter would. The same pass touches sibling files: the getters on EngineHandleObject, the OmbraDbErrorClass static, and the PyUnicode_DecodeUTF8 calls.

I am applying the formatter's own output rather than hand-picking a layout. That way a rerun leaves the files stable, even where the result looks a little odd, such as PyObject_HEAD ending up on the same line as the path member. No logic changes anywhere. The existing tests, including the _raise_internal_fault probe and module initialisation, should pass unchanged. The check worth pinning down is that running the formatter again produces no further edits.